When XDG_DATA_HOME points to a folder that does not exist yet, the player gives up on it and stores its data in the program folder instead. The desktop's rules say a missing base data folder should be created, readable only by the user. The player should create it, at any depth, with mode 0700, and then create its own "KEL Orvane" folder inside it.

Today FindDataFolder calls MakeFolders only on the default base, HOME plus "/.local/share". If XDG_DATA_HOME is set, the base is used as is. When that folder is missing, the mkdir of "KEL Orvane" fails, IsFolder is false, and the program folder is returned. A comment even says this on purpose: a missing XDG_DATA_HOME is not made. That contradicts the spec's rule for the base, so I move the MakeFolders call out of the HOME branch. It then runs on whichever base is picked, after the trailing slashes are trimmed. The player's own folder is still made afterwards with mode 0700.

I still need to check that MakeFolders makes each missing level with mode 0700. The new test depends on that, and on the umask not clearing owner bits. Paths that cannot be created, such as a path that is a file or a path under a file, must still fall back to the program folder. So I remove the "missing" case from the fallback test and update its comment. The new test runs with a single missing level and with several ("deep/er/data"). For each one it asserts the returned path, and that both the base and "KEL Orvane" exist as folders with mode bits exactly 0700.